The WebKitGtk tests show that cancelled loads fail with -999. They do not show whether the delegate gets a callback re-entrantly, inside the stopLoading or loadRequest call a test makes from onStart. The test delegate needs a way to notice each recorded callback, so tests can assert that no delegate callback arrives inside the call that caused it.

Today RecordingDelegate only appends to its event strings and vectors, and onStart and answer are the only hooks. So a test can check the order and count of events, but not when each one arrived relative to the test's own calls. If stopLoading or a replacing loadRequest synchronously fired didFailLoadWithError, the recorded sequence could look exactly the same. I'll add one plain callback, onEvent, fired after each question or event is recorded. It goes in shouldStartLoadWithRequest, webViewDidStartLoad (before onStart runs), didFailLoadWithError and webViewDidFinishLoad. That means finish has to move out of its inline header definition into the source file. One hook covers every callback, so I don't need a per-event hook for each.

Each test sets a flag around the call it makes inside onStart. onEvent counts the callbacks that arrive while the flag is set. The stopped and replaced tests then assert that count is zero, alongside their existing checks. The hook is null by default, so other tests keep their behaviour.